Concurrent loads and saves can trample each other. A save that writes the target in place opens the file once to read its old bytes and again to overwrite it. Nothing stops another process from writing in between. Loads and saves of the same file should exclude one another, waiting briefly before giving up.

Today WriteInPlace reads the old bytes through one descriptor and closes it. It then opens the target again with OpenToOverwrite to write, and on failure PutBack opens it a third time. With POSIX flock, a lock would not survive across those separate opens, so I want one locked descriptor that reads, overwrites and puts back. Overwrite must then rewind before writing and stop closing the file itself. To do that, the FileSystem interface needs Flock and Lseek. In the system implementation here, Flock goes through the existing Retry, like the other calls that can be interrupted, and Lseek calls ::lseek directly.

Every implementation of the interface has to gain both methods: the pass-through wrapper, the in-memory fake (which grants every lock and seeks only with SEEK_SET), and the fault-injecting test filesystem with its new Step entries. Tests should pin down three things. A failing Flock or Lseek must surface as an error. The put-back must run through the same descriptor. A lock held elsewhere should be simulated with During, and the caller must be refused after the wait.